Reading a document costs an extra heap allocation for every paragraph whose text does not fit in the string's own inline buffer, and that text ends up away from its paragraph. Paragraph text should sit next to its paragraph in the same arena and live as long as the paragraph does. This cuts allocation cost and improves memory locality on large documents.

Right now the arena only hands out whole slots through allocate, each with a kSlotHeader prefix that records the owning Block. When RecordReader stores a paragraph's text, it calls getBuffer on the UnicodeString. For anything longer than the inline capacity, that is a separate heap allocation. I want a way to ask for raw bytes from the same block as an existing slot, so that the bytes live exactly as long as that slot. I can tell whether p belongs to the current block by reading the Block pointer in its header and comparing it with block_. If p is null, if it lives in an older block, or if it came from allocateSingle (whose header holds nullptr), the call returns null. The caller then falls back to getBuffer.

The size is rounded up to a multiple of kSlotHeader so the next slot stays aligned. I return null when end_ minus next_ is smaller than that rounded size, and I never grow a new block. For the text to land right after its paragraph, storePendingText in startParagraph has to run before the new paragraph is allocated. The string then uses setTo with a read-only alias, which is fine because the passes never modify text and any copy is a real one. Tests should cover: text longer than the inline capacity aliases arena memory; text that fits stays inline; a full block falls back to a normal copy; and a single-allocated paragraph also falls back.